On Windows, updating a product whose files were copied from a CD-ROM fails, because such files usually carry the read-only attribute. Windows still renames them, but will not delete them, replace them with a replacing rename, or open them for writing, and every hard link to such a file shares the attribute. The applier therefore cannot keep or replace the present file. Updates should succeed on read-only product files without ever changing a product file's own read-only mark, so that an interrupted run never leaves a product file stripped of its mark.

The Win32 file layer maps Remove to DeleteFileA, Rename to MoveFileA, and Replace to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Exists goes through StateOf, which already treats name-surrogate reparse points specially. Nothing in this layer reports or changes the read-only attribute. A product file marked read-only therefore fails on Replace and Remove with access denied, and the applier cannot tell why. Linking it under the old name does not help either, because the second name shares the mark and cannot be removed afterwards.

The PackageFiles interface is gaining two pure virtuals: one asks whether a path holds a read-only regular file, and the other puts the mark on or takes it off. The applier decides how to work around a read-only file. It routes such a file through the two-rename path, and it takes the mark off only its own temporary files, right before removing them. So this class only has to report the attribute and change it when asked. That keeps the policy out of the platform layer, and the product file's mark is never touched here. I am also updating the comments on Remove, Rename and Replace to record that DeleteFileA and replacing MoveFileExA refuse a read-only target, and that MoveFileA renames such a file and keeps its attribute.

For the report I use GetFileAttributesA on the name itself, which describes the link rather than its target. I also require StateOf(path) to be PathFile, so a directory, a missing path or a symbolic link is never reported as read-only. I could call _stat and _chmod the way the portable implementation does on Windows, but this file exists because the runtime misreads multi-byte paths whose trail byte is 0x5C. The ANSI Win32 calls are what this layer already trusts, so I stay with them.

Setting the mark has to leave every other attribute alone, whether hidden, system, archive or not-content-indexed. I read the current attributes and mask them to the set that SetFileAttributesA accepts. Compressed, sparse, encrypted and similar attributes are the system's to keep, and passing them back would be wrong. Then I add or clear FILE_ATTRIBUTE_READONLY. If nothing remains, I pass FILE_ATTRIBUTE_NORMAL, because it stands for no attributes and is valid only alone. A zero value is not something I want to hand to SetFileAttributesA. MarkReadOnly also refuses anything that is not a regular file and returns -1, matching the interface's contract that it never follows a link.

Beyond this class, the portable SystemFiles implementation needs the same two methods, and the FaultyFiles and UnflushedFiles test wrappers need to forward them. The applier needs a temporary-file removal that clears the mark, removes the file, and restores the mark if removal still fails. PutInPlace must stop trying Link or Replace when the present file is read-only. Those pieces belong to the other changes, and I will check that they agree with what this layer returns, especially that IsReadOnly is false for links.

Tests should cover these points. IsReadOnly is true for a read-only regular file and false for a writable one, a directory, a missing path and a symbolic link to a read-only file. A MarkReadOnly round trip preserves a hidden or system attribute, and clearing the mark on a file whose only attribute is read-only succeeds. MarkReadOnly returns -1 on a directory. An end-to-end apply over a read-only product file succeeds, leaves no temporary files behind, and leaves the kept old copy still marked.